Each texture map draws six UV noise phases when it is built, and they are meant to fall between 0 and 1000. On our C library, rand() goes up to 2^31 - 1, so dividing by 32767 gives phases far outside that range. The phases should stay within 0..1000 and spread across it. Separately, there is no easy way to slow down or speed up a map's UV animation as a whole. Callers want one call that scales its rotation and scroll speeds by a factor.

Today the Map constructor fills uvNoise_.phase1 and phase2 with static_cast<float>(std::rand()) / 32767.0f * 1000.0f. That formula assumes a 15-bit RAND_MAX. Here rand() can return up to 2^31 - 1, so a phase can reach about 65 million instead of 1000. I keep the formula, which is what the scale was written for, and feed it a 15-bit draw from Rand15 in Utils. Reducing rand() inline would likely reappear elsewhere. Clamping would bunch everything at 1000. A shared helper lets a source scan reject any raw rand() that is divided by 32767. Other call sites with the same pattern probably need the same swap, and that scan should find them.

To test the phases, the map has to expose them, so Map gets a const GetUVNoise accessor. The test seeds srand(7), builds 50 DiffuseMaps, and checks that every phase is between 0 and 1000 inclusive. It also checks that the largest phase is above 500, so a draw squeezed near zero fails too. ScaleUVAnimation returns a copy with rotationSpeed, scrollU and scrollV multiplied by the factor. Its test pins down that the centres and scales stay unchanged, because scaling those would distort the texture rather than change its speed. The test also includes a negative scroll, so the sign is shown to survive scaling.